The main window decides which parameters look "changed", and whether the Apply buttons appear, by comparing each control against a confirmed value stored on the widget itself. This is fragile. A parameter the radio never reported, or refused, can still be compared and marked. Each kind of control needs its own special case, and the window state is the only source of truth. Every edit also takes over the single system timer to clear a combo highlight, which can cancel a pending restart or a running tool. Marking and panel switching should follow the radio's configuration as the program holds it.

Today `ChangeDisplay` does all the work from the widgets. It works out the unit type from the lowered panel and the PM button. For each combo, slider and spin box it compares the current value with `Confirmed(widget)` and feeds that into a running `anyChanged`. Serial port settings and the protocol buttons go through `ProtocolSupported`, which is `Confirmed(TransparentRadioButton) != -1`. Range is only compared when `HasRange(RadioModel)`. `RadioFamily`, `RadioModel` and `SessionActive` are globals or form members read directly. The panel switches restore the remote-only or base-only parameters by setting each control back to `Confirmed(control)`.

The trouble is that "not read" has no clear meaning in this scheme. A combo whose confirmed value is -1 is restored to index -1, which is roughly right. A slider or spin box, though, gets `setValue(-1)`, which clamps to its minimum. After that the value no longer matches, and the parameter is marked as changed. The second problem is the timer. `ChangeDisplay` disables `SystemTimer`, sets a 1 ms interval, and installs its own handler to clear the combo highlights. Whatever the timer was doing is lost, whether that was a pending restart or a tool that was running.

I'm moving the comparison onto the configuration record, `Config`. Most parameters there are a `Setting` with `read`, `refused`, `confirmed` and `edited`, while the baud rate and the router and protocol buttons are held as plain confirmed and checked values. `differs()` only reports a difference for a read parameter. `ChangeDisplay` first calls `TakeEdits()` to pull the user's edits into the record. It then asks `Changed(c, Field::…)` per field and `AnyChanged(c)` for the Apply buttons. With that, the per-widget-type tables and the `ItemDiffers`/`PositionDiffers`/`ProtocolSupported` helpers go away. All the rules, including protocol support and whether the model has a range, live in one place that apply can share. I considered keeping the widget properties and just guarding against -1. But that still leaves two copies of the truth, and the rest of the code already reads `Config`.

For the highlight I use `QTimer::singleShot` bound to `this`, so the shared timer is never touched. The panel switches now restore from `Config` directly. Combos get `confirmed` if the parameter was read and -1 if not. Sliders and spin boxes are simply left alone when the value was not read. The base DCD row is shown unless the radio refused that parameter. `ChangeDisplay` also has to return early while `showingConfig_` is set. Otherwise the signals fired while the record is being put on the controls would call `TakeEdits` on half-shown values.

Family 2 is the delicate case. There, the PP/PM buttons mean Standard or Repeater Mode, which is part of the unit type rather than a separate router setting. So I mark them only when the unit type changed and the point-point choice differs from the confirmed one. Family 1 still uses its own router-mode field. All the other references to `RadioFamily` in this file move to `Config.RadioFamily`. The code that fills and shows the record, the `Changed`/`AnyChanged` helpers, and the globals' removal still need checking elsewhere.

The tests should build a record the way a read-out leaves it and show it on the window. Against that record they should pin down several things. Nothing is marked and the Apply buttons stay hidden after a read-out. Editing a combo, a track bar or a spin box marks that control and its label and shows Apply. A parameter that was not read is never marked. Switching panels puts the remote-only and base-only parameters back to their confirmed values. On family 2, a Standard/Repeater change marks the router buttons. Editing a field leaves the system timer's pending work intact.